The ladders game's level files begin with two size lines, width then height. Today a stray byte inside one of those numbers quietly cuts it short: "3", a NUL and "1" is read as a height of 3. The level then loads wrongly or is refused for an unrelated reason, such as having no start for the hero. A size line that is not a whole number (decimal or hexadecimal, with at most blanks around it) should be refused. The message should name the file, the line, which size it is and the line's text, with unprintable bytes shown plainly. Well-formed lines, including hexadecimal ones and ones padded with spaces, must keep loading.

The size lines are already checked for their CR LF endings, for being present and for not being empty, and each fault is named as the file, then the line, then what is wrong. After those checks the line's text is probably turned into a number by reading a leading run of digits and stopping at the first byte that does not fit. So "3<NUL>1" and "5x" both pass as numbers, and the damage shows up later as some other complaint, or not at all. The case table in the test also assumes every file in it fails, since it uses EXPECT_FALSE and traces on the reason text.

I want the whole line, after trimming spaces, to be one decimal or 0x-prefixed hexadecimal number with nothing left over. Anything else becomes "line N, the width/height, is not a whole number: \"…\"", naming a tab as <TAB> and other odd bytes as <0xNN>, the same way the text-table messages do. I could lean on a general integer reader such as the one behind TextTable::getInt, which also takes decimal and hex. But that style of reader seems to accept a sign or fall back to a default, and what I need here is a yes or no with the exact text to quote, so a strict check of the whole line fits better.

The edge cases decide what "blanks" means. Spaces around the number are fine (" 5 "), but a tab is not ("5\t", "3\t1"), which keeps the rule narrow and the message exact. A plus sign is refused. A line of spaces only is not a number; it is not reported as an empty line, because "line 1 is empty" stays for a line with no bytes at all. "0x5g" has to fail on the trailing byte rather than be read as 5. Leading zeros, as in "05" and "0x03", are accepted. A NUL and a 0x01 inside a number must both be quoted.

In the test, `why` becomes nullable to mark files that should play, and the trace follows the file bytes instead. The check becomes EXPECT_EQ on enterLevel against whether a reason is given. For played files I check the level's rows through rows(0, 3, 5), so that " 5 " and "0x3" really give width 5 and height 3, not merely some load that succeeds. For refused files the stderr line must hold the file path and the exact reason. A whole-program test should also show a level whose height line carries a NUL being named this way, rather than refused for lacking the hero's start.